The report and the list of moving objects from the last reduction live as process-wide globals, and the log file depends on the report type. They belong to the reduction itself. They should be owned there, so that the log and the global working set no longer carry report state across runs.

Today the globals module holds a `TMPCReport` pointer named Report and a `MoverInfos` vector of the last reduction's moving objects. Report is reset at start-up, and both are freed at exit, with `MoverInfos` cleared first because it points into the object lists. `TLogFile::WriteObjectDetails` takes the report and a `ReportObservation` and writes the catalogue line, the ± errors and the two report records. That forces the log to know the report format. I want the reduction to own its report and its movers, so I am dropping both globals, their reset calls and the ordering comment. I am also dropping the log method, its forward declarations and the report.h include. Whoever writes object details will probably do it next to the report, inside the reduction, rather than through a log wrapper.

The globals header loses series_objects.h but still needs `TObjList`, so it includes objects.h instead. I also update the header comments. Callers of Report, MoverInfos or WriteObjectDetails still need a look and have to move to the reduction's own instances. A test should confirm that the object-detail output still contains the same four lines, and that a second reduction starts with no leftover movers.